A sticker window reaches the main window and the editor through a process-wide hook table. A click on a sticker quietly does nothing when a hook is unset. It also keeps its owner window handle even though nothing needs it. The sticker should be told, when it is built, whom to notify about a press. A press should always select the reminder's row in the main window and mark the editor modified. The aim is that stickers can be created and tested with a known collaborator instead of hidden global state.

Today TFormSticker::FormMouseDown asks StickerHooks() for MainWindowHandle. If that hook is present and the sticker has a reminder and is not a preview, it sends WM_SELECT_REMINDER with the reminder's Number. It then calls SetEditorModified only if that hook is set. ShowReminder stores the owner handle in m_owner, which Owner() exposes, but the sticker is a top-level window of its own. Anyone who wants the master or the editor already holds its handle. The null-hook checks hide wiring mistakes, and the global table ties every sticker to one process state.

The scheduler is already moving to take an IUserInterface reference, so I'll pass the same interface into the TFormSticker constructor and keep it as a reference member. A reference rather than a pointer fits because the interface must always be there and outlives the window, and I'll say so in the header comment. The press then calls m_ui.MainWindowHandle() and m_ui.SetEditorModified() directly. I'll keep the QPointer self check, because the send can run a pump that deletes the window.

ShowReminder keeps its owner parameter so callers don't break, but I'll leave it unnamed and drop m_owner and Owner(). Anything still calling Owner() needs a look. TStickerView's constructor and Show must take the interface too. TMasterReminderOutputs gets it at construction and forwards it. A test should use a fake IUserInterface and check two cases. A press on a non-preview sticker sends the select message to the fake's main handle and marks the editor modified. A preview press sends nothing but still marks the editor modified.